The message box catalogue is named with "spec" vocabulary: a type called MessageBoxSpec, a list accessor messageBoxSpecs(), and a single-box lookup messageBoxSpec(). The last two differ by one letter, so call sites read ambiguously and invite mistakes. Each row in the list describes one box. The naming should say that it is a table of entries, and the list and the lookup should be clearly distinct. Behaviour must not change.

Today the header declares a MessageBoxSpec struct. The catalogue is exposed through messageBoxSpecs(), which returns a span over the constexpr array, and messageBoxSpec(id), which scans that array and falls back to its first row. The picture code in paintMessageBoxes loops with a variable named spec and reads its id, textKey, titleKey, name and style. The only difference between "all boxes" and "one box" is a trailing "s", and that is easy to misread. I am renaming the type to MessageBoxEntry, the array to kMessageBoxes, the list to messageBoxTable() and the lookup to messageBoxEntry(). The local variables become box.

I could have changed only the plural function. But the struct and the array would then keep the old vocabulary, so renaming everything together keeps things consistent. The renames belong in the header, in the implementation (messageBoxText, messageBoxTitle, showMessageBox) and in paintMessageBoxes here. I still need to check other callers of the old names, such as report code or tests, and update them, or the build will break. There is no change in behaviour: the same rows, the same order, the same fallback. Existing tests should pass once their names are updated. A test should check that every MessageBoxId finds its own row through messageBoxEntry, and that the table keeps its order.